The calculation file reader does not yet read the method parameters the user may set: gas density, viscosity, local-resistance allowance, pressure decimals, minimum end pressure and highest gas velocity. The file now carries them as comment lines after the tie-in line. Loading a file that has them should restore those values into the calculation, so that a saved calculation reopens with the same method it was saved with. A value that is out of range or unreadable should fail the load with a message in English and in Russian that names the line and quotes what the file held.

Right now the reader's comment handling knows the name, category and tie-in keys and nothing else. Any other comment line falls through. The parameter lines the writer emits from kParameterKeys would therefore be lost and the defaults kept. I'll add one more branch that loops over kParameterKeys and, on a match, parses the value with SetFieldFromText into a MethodParameters held by the reader. A ParameterError turns into FailLine, which carries the English what() and the Russian message plus an excerpt of the text.

The snag is the minimum end pressure. It is expressed in the category's unit, and its range depends on that category. Each field is parsed against calculation_.ChosenCategory(), and a category comment line may come after the minimum line. Validating field by field is not enough for that reason, and calling SetParameters on every line would check against a category that is still changing. I'll collect everything first and apply it once, via calculation_.SetParameters, when the comment header ends. That point is the first content line, or Finish if the file has no content rows. SetParameters runs ValidateMethodParameters against the final category. If that fails, the problem can only be the minimum going out of range, so I record minimumLine_ when that key is read. On failure I set rowLine_ back to it, so the message points at the minimum's line and quotes its FieldText rather than the line where reading stopped.

Tests should cover several cases. Each key should round-trip, and a bad value on each key should fail with its line number. A minimum line placed before a category line that puts it out of range should report the minimum's line. A file with only comment lines should still get its parameters applied. A file with no parameter lines should keep the defaults and leave the revision unchanged.